Every task window repeats the same setup. Each one declares its own copy of the main window's task-area size. Each one loads its own background picture. Each one writes its own paint handler that draws the picture, or a pale fill when the picture is missing. The annual results screen (Form4) is one of these, and it also builds its grid font by hand. The copies can drift apart, and a change to the task-area size or the background has to be made in many places. Form4 should take its size, background and font handling from the shared task-window code, and it should look and behave exactly as it does now.

Right now Form4 passes its local constants, kWidth of 1032 and kHeight of 625, to ui::taskWindow. It loads "zj.jpg" into background_ and overrides paintEvent. That handler draws the pixmap over rect(), or fills with QColor(0xee, 0xf3, 0xf9) when the image failed to load. The heading Label1 is sized with kWidth. In showGrid it builds a 宋体 font and sets it to point size 10 before applying it to the total column. BBSB and analyze1 carry the same constants and the same paint handler word for word, and frmEx does the same with "zjb.gif". This is copy-paste, not a real per-window difference.

I'm moving all of it into ui/TaskWindow.h. taskWindow will size the window to the task area itself and paint the default background. It takes an optional picture name, which frmEx uses to pass "zjb.gif". It also exposes the width as ui::kTaskAreaWidth, because Label1 still needs it for its geometry. Once that is in place, Form4 can drop kWidth, kHeight, background_, paintEvent, and its QPainter and Pictures includes. The header also has to lose the paintEvent declaration and the background_ member; I still need to check that. I'm not adding a per-window paint hook. No window varies except in the picture file, so a parameter covers it.

For the font, ui::pointFont in ui/Fonts.h sets the point size on a given base font. That makes showGrid a single const expression with the same 宋体 10-point result. kMargin, kGridTop, kButtonRow and the resizeEvent → layOut path stay as they are. The risk is a visual change. A test should check that Form4 still has a fixed size of 1032×625 and the objectName "Form4". It should also check that the total-column items still get a 10-point 宋体 font, and that the window paints the pale fallback colour when zj.jpg is absent.